The store test fixture has its own copy of the loop that lists a category's clip texts, with "<picture>" standing in for pictures. A data-file test helper already has an identical routine. We want one shared definition so the two cannot drift apart.

Right now StoreTest::TextsOf walks store.Items(), skips clips whose categoryId differs, and dynamic_casts each remaining clip to CTextItem. It pushes the text, or u"<picture>" when the cast fails. ClipTexts in the data-file helper does exactly the same thing. The helper's header declares it and its source file defines it. I move ClipTexts into its own support header, tests/support/clip_texts.h. That way the store test can use it without pulling in the data-file loading and writing helpers. The data-file helper header includes the new header, so its existing callers probably keep compiling unchanged. I drop its old declaration and definition.

I keep TextsOf as a one-line forward to ClipTexts(store, categoryId). History() and other fixture callers then stay as they are. The behaviour should match exactly: same order, same filter, same placeholder. The existing store tests already cover that, so there is no new test to add. I still need to check that the new header's implementation is built into the test support target that both test files link against.